The messages shown when saving an engine fails and when printing to a file fails are built by two separate copies of the same logic: trim the reason's trailing full stop, name the file, then say whether an existing file was kept or could not be restored. The copies can drift apart and any fix must be made twice. Both messages should be composed the same way from one place, read exactly as they do today in English, and differ only in their opening words.

Right now saveFailedText and printFailedText each take the reason from reasonText and chop a trailing '.' so the message does not end with two full stops. Each formats its own translatable sentence with "%1" as the native-separator path and "%2" as the reason, then, if the file already existed, adds a line based on status.previousKept: "The file was left as it was." or "The file could not be put back as it was." Apart from the opening clause, the two bodies are the same.

I plan to add a helper in an anonymous namespace. It takes the translated opening clause with its "%1", fills in the path, and then appends ":\n", the trimmed reason and a final '.'. The previous-file line is added the same way as now. Each public function becomes a one-line call that passes its own clause. I considered passing a whole translatable template with both %1 and %2, but then every caller would have to repeat the colon, newline and full-stop layout. Keeping only the clause translatable puts that layout in one place. The cost is that the full sentences "The engine was not saved to \"%1\":\n%2." and "Nothing was printed to \"%1\":\n%2." no longer exist as source strings. Any translation files probably need the new shorter clauses, and that still needs a look.

Substituting only the path into the clause means a reason containing "%1" is never treated as a placeholder. Tests should pin the exact text for both messages. They should cover a reason with and without a trailing full stop, fileExisted false, and fileExisted true with previousKept true and false, so the English output stays exactly as it is today.